Each command the library sends has a name in the `Command` enum and a row of protocol facts kept elsewhere: code byte, number of data bytes, how a multi-channel board takes it, answer length, answer kind, time-out and completion wait. The names and the rows are two separate lists that have to match by position, so a command added, moved or dropped in one list but not the other quietly gives the wrong code or time-out. I want each command's name and protocol facts in one place, so they cannot drift apart. The behaviour of every existing command should stay exactly as it is.

Today `Command` is an `enum class` of 42 names ending in `Count`, and `command(Command c)` returns a `CommandRow` for each one. The rows are probably an array in the implementation file, indexed by the enum value. Nothing ties a row to its name except its position. The front-panel keys show the risk well: eight near-identical entries, 0x60 to 0x67, in "front-panel order". If one of those is swapped in the enum but not in the table, the wrong key gets pressed, and nothing fails at compile time.

I'll make one table the only source. It is a macro, `QOLVEN_COMMANDS(X)`, with one line per command: the name first, then the `CommandRow` fields in declaration order. Those are the code, data-byte count, channel form (None, ChannelByte, TwoPages), answer size, answer kind (Ack or Echo), time-out in milliseconds and completion wait. The enum is then generated with a name-only expansion, `QOLVEN_COMMAND_NAME(name, ...) name,`, followed by `Count`. I undefine that helper straight after. The variadic form lets the name extractor ignore the seven trailing fields. This is the same X-macro pattern I'm using for the offline defaults, where `QOLVEN_OFFLINE_ENTRIES` now produces both the `Offline` enum and `kOfflineDefaults` and makes its size assertion unnecessary. Keeping the two headers on one pattern matters more to me than the other options. A constexpr array with a static_assert on its length would catch a missing row but not a transposed one. A map keyed by enum would still need the names written twice. Designated array initializers aren't available in standard C++ for this.

The table goes between `clang-format off` and `on`, with a header comment naming the columns, so the alignment survives formatting. The rows must be an exact transcription of what the table holds now. The enum order must stay the same as the current list, so every enumerator keeps its numeric value. I will check the order name by name. Some rows are easy to mistype and need a careful look. FastData has size 0 and time-out 0. ResetBoard has a 1000 ms time-out and a 10000 ms completion. DigitalComponents and CalibrationMode each have a 3000 ms completion. DisplayPage answers 68 bytes and ReadPage 133. CreateBackUp and RestoreBackUp take the TwoPages form. Forty-two entries fit the `uint8_t` underlying type.

The last line of the macro carries no trailing backslash, and the header needs no guard beyond the existing one. `QOLVEN_COMMANDS` stays defined because the implementation file has to expand it.

That implementation file is the other edit. The hand-written row array behind `command()` should become an expansion of `QOLVEN_COMMANDS` with a second X that builds a `CommandRow` from the seven fields, undefined after use. That file still needs a look to confirm the field order in `CommandRow` matches the column order, and that the data-form and answer enumerators are in scope there under those short names. Callers such as the register functions just call `request(Command::WriteEeprom, ...)` and should not notice.

A test should pin the table itself. Check `command(c).code` for every `c` below `Count` against the values above. Check that the codes are strictly increasing within each group, and that the key codes run 0x60 through 0x67 in enum order. Also spot-check size, answer kind, time-out and `secondAnswerMs` for the unusual rows: FastData, ResetBoard, DisplayPage, ReadPage and the two backup commands.